The map paints its grid and overlays into its own offscreen bitmap at layout time, after every change. It then shows the result as an image beneath the annotation views. That redraws work nobody may see and pins painting to bitmaps. The map should draw its content only when the view itself is drawn, into whatever graphics context it is given.

Today MapPainter::paint, drawMeridians and drawParallels all take a gfx::BitmapContext. MapView keeps a dirty flag, and every visible-rect change, bounds change, map-type change and overlay removal sets it. The next layoutSubviews then paints into a cached canvas and pushes the image into an ImageView at index 0, which shifts the scale view and annotation container to index 1. Layout is the wrong trigger, and a bitmap is the wrong constraint. I'll have MapView override draw(gfx::GraphicsContext&) to call MapPainter::paint. For that, the painter helpers and the renderers' draw and addPath need to accept the base GraphicsContext. I'll drop the content view, canvas and invalidation, and insert the container and scale view at 0. contentImage probably still builds its own BitmapContext, so it keeps working, but that needs a check.

Subclasses that override addPath must switch signature. The test should pin down two things. Setting the map type, recentring and running layouts call the renderer's addPath zero times. Actually drawing the view shows the fill beneath the annotation image.